Loading a long notification list makes every row's "Left" countdown text and its record-number text up front, even though only a screenful is ever visible. I want these texts made only when a row is read. The shown texts and each countdown step must stay exactly as they are now, including countdowns above a hundred hours.

Today `RowTable::fill` takes a countdown row's `leftsecs` by parsing its "Left" text with `unittextseconds`. It also writes the record number into `rowpart::RecordIndex` for every appended row whose record is valid. Workspace will now build a countdown row with only its seconds and `leftstale` set, leaving the "Left" text empty. If I left `fill` as it is, it would parse that empty text and wipe `leftsecs` to 0. So when `leftstale` is already set, `fill` must keep the seconds. A row that arrives with a long text and `leftstale` false is probably the above-a-hundred-hours case. For that row, and for any row without `leftstale`, the parse stays as it is. `fresh` already rebuilds a stale "Left" from `leftsecs`, so lazy text costs nothing new there.

The record number follows the same pattern. `fill` clears it, and `fresh` writes `QString::number(record.value)` when the text is empty and the record is valid. An invalid record therefore still reads as empty. A test should add countdowns of about 2, 123 and 4012 hours. It should check that each "Left" equals `idlelefttext`, that the record number reads back, and that one step gives `countdownstep` of that full text.